The scoring only reports the total error score (TES). That number says how badly an arrangement was sorted, but not what kind of error it is or where it happened. Examiners want the TES split by colour axis, red-green versus blue-yellow as in Smith, Pokorny & Pass (1985), so they can tell the type of defect. They also want it split by tray, so they can see where the errors sit. Both splits should add up to the TES when every cap appears once. Input too short to score should give no result, not a wrong one.

Today `score()` turns an arrangement into position scores, cap scores and the TES. The tests in `positionScoresAndTes` pin the TES as the sum of each score's excess over 2. That single sum is the only summary. Nothing groups the excess by the hue of the cap or by the tray it lay in, so a caller wanting either split has to redo the cap-range or tray-boundary arithmetic themselves.

The two splits work on different sequences, and I need to keep them apart. The axis is a property of the cap's hue. So the red-green/blue-yellow split has to sum cap scores indexed by cap number: caps 13–33 and 55–75 are red-green, and caps 1–12, 34–54 and 76–85 are blue-yellow. Summing position scores by position would credit a misplaced cap to whatever axis it landed in. The tray split is physical, so it sums position scores over the positions of each tray. Tray 1 is one place longer than the others. So I take the starts of trays 2, 3 and 4 from `Tray1Last` rather than dividing 85 evenly, and position 84 belongs to tray 4.

I'm adding these as separate free functions taking the sequences `score()` already produces: a `PartialErrorScores` pair from the cap scores, a four-entry vector from the position scores, and an `isRedGreenCap` predicate. I'm not folding them into `TestScores`. That keeps `score()` unchanged, and it lets a caller that only holds cap scores or position scores use them directly.

Edge cases matter here. Fewer than 85 values must not produce a split: the axis function returns nullopt and the tray function returns an empty vector, matching how `capScores` already rejects short input. Every position score belongs to exactly one tray, so the tray totals always add up to the TES. The axis sums match the TES only when every cap occurs once. A missing cap has cap score 0 and counts −2 on its axis, and repeated caps can push a side below zero. I'll document that in the header rather than hide it.

Scores near a tray border involve caps on both sides of it, so errors inside one tray can show up in the next. The "tray 2 reversed" case shows this well. Reversing positions 22–42 gives a TES of 80, split 40/40 by axis, but by tray the totals are 20, 40, 20 and 0. Positions 21 and 43 sit in trays 1 and 3 and each score 22. The earlier "swap 21/22" seam gives {2, 2, 0, 0} for the same reason. Swapping positions 0 and 1 gives {3, 0, 0, 1}, because position 84 is in tray 4.

For the tests, I'm extending the `positionScoresAndTes` data with expected red-green and blue-yellow totals and the four tray totals for every row, computed from the cap scores and the expected position scores. I'm adding the tray-2 reversal, and a swap across each axis border at 12, 33, 54 and 75, where two raised caps fall on each side for a 2/2 split. In each of those swaps the whole excess of 4 falls into a single tray, which the expected tray vectors pin down. `capScoresNeedFullPositionScores` should also check that 84 values give nullopt and an empty vector. In the randomized arrangements loop, I'll assert that red-green plus blue-yellow equals the TES.